The system-wide shortcuts can paste the selected key's login, password and reference number, but not its one-time code. Users who store an OTP secret in a key's remarks want an optional shortcut that pastes the code valid right now. It should be off by default and follow the same rules as the other shortcuts.

Today CopyOtpCode in the key list pane computes the code inline. It reads the selected key's remarks through OtpOfRemarks, and if the parameters parse it copies OtpCode with FOtp->Now() to FClipboard. Otherwise it beeps. The hotkey handler in the main window needs that same value, but it has to hand the value to the delivery instead of copying it. So I am splitting out a method that returns the current code as a QString, empty when no key is selected or the remarks line no longer parses. CopyOtpCode keeps its behaviour: it returns silently without a selection and beeps when the code comes back empty. I prefer this to duplicating the OtpOfRemarks/OtpCode call in the main window, which would let the two paths drift apart.

The header needs the declaration. The hotkey table and the field list grow to a fourth entry. The handler disables delivery when the code is empty, because a key can have an OTP line that fails to parse. Tests should pin down the new shortcut's conflict checks and that it is stored.